The shared failure mapping used by every gateway has OpenCV built into it, so every module that uses it has to link OpenCV, even modules that never touch OpenCV. The mapping should work without OpenCV. Modules that do use OpenCV should still report its allocation failures as "outOfMemory" and its other errors as "opencv".

Right now describeFailure rethrows the exception and catches CallError, HarvestError, grid token failures, std::bad_alloc, and cv::Exception. StsNoMem maps to "outOfMemory" and every other cv::Exception maps to "opencv". Because of that cv::Exception catch, the shared code includes opencv2/core.hpp, and every consumer of the mapping pulls in OpenCV. I will take the OpenCV branch out. describeFailure gets an optional FailureClassifier, a plain function pointer that defaults to nullptr, and it is consulted before the built-in mapping. If it reports that it filled in the CallFailure, that result wins. I am using a function pointer rather than a std::function or a template because runGateway already passes plain pointers around and must not own heap memory when MATLAB raises.

runGateway has to pass the classifier through, and its template overload defaults it. OpenCV modules will then pass an OpenCV classifier, describeOpenCvFailure, which is probably declared in opencv_failure.hpp. Each OpenCV module's gateway call still needs a check. The tests should run the existing case table with the OpenCV classifier. They should also show that with no classifier, bad_alloc is still "outOfMemory" and a cv::Exception carrying StsNoMem falls through to "internal".